File names that contain URL-encoded UTF-8, such as "Caf%C3%A9.mp3", are cleaned only partly: escapes like %20 are decoded, but multi-byte sequences stay as literal percent codes. Users want an opt-in --utf8 option that turns each complete sequence into its character. The result should then be folded to plain letters unless --unicode is also given. The option must be read for each entry as the walk reaches it, not once per run. Names that mix raw non-UTF-8 bytes with escapes must rename and undo without losing any bytes.

At present the folder run decodes simple escapes. "Caf%C3%A9%20x" becomes "Caf%C3%A9 x", so the %C3%A9 pair survives as text. Invalid escapes like %4G are reported and the name is kept. The host already exposes options such as unicode that the engine reads during the run, and a utf8 flag belongs next to them. I want the engine to check it for each entry, because a host can change options while the walk is running. The test toggles host.utf8 from onMessages when the status reaches the second folder. Folder a must keep "Caf%C3%A9 x", while b gets "Cafe x", decoded and then folded, with the "Renamed:" log line naming the b path.

The tricky edge is decoding only escapes that form a complete UTF-8 sequence on their own. In "caf\xE9%C3%A9 \xC3%A9.mp3" the escaped pair becomes é. The raw \xC3 followed by an escaped %A9 must stay untouched, because splicing a raw byte onto a decoded one would invent a character that was never encoded. With unicode on, the expected name is "caf\xE9\xC3\xA9 \xC3%A9.mp3". The record's NewName is UTF-16, and converting it back must give exactly those bytes, lone \xE9 included. Undo must then restore the original name and the file must still hold "music". I still need to check that the wide-string conversion preserves invalid bytes in both directions.

The CLI needs a --utf8 flag listed in --help and off by default. Some cases there should be shared with the CLI tests: a decoded %2F turning into a slash should give "Error renaming", and partial sequences before %4G should report the position.